After playback ends, whether by a stop or an export, zooming the timeline can move the view away from the edit cursor. The play cursor is hidden then but still marks where playback ended, and zoom follows it once auto-scroll comes back on. Zoom should centre on the edit cursor instead.

In ScrollToTime, the fallback to the edit cursor (or to the time passed in) runs only when the play cursor's rect is empty or m_bAutoScroll is off. After a stop, the play cursor keeps its rect at the point where playback ended, and after an export that point is the mix's end. Following comes back on by itself some timer ticks later. So a zoom then centres on a position the user is no longer working at, which can be far from the edit cursor. The real question is whether playback is happening, so I add !IsEditingPlaying() to the fallback condition. I don't clear the play cursor's rect, because other code probably reads that rect; that still needs a look.

While playing, following should behave as before. A test should cover both the stop case and the export case. The edit cursor sits at 8 s, following comes back after the view's timer ticks, and then four zoom-ins from 100,000 µs per pixel must each keep the edit cursor in view.